When a robot reports the reachedTarget primitive state as something other than an integer, torque sensor calibration does not fail with our usual prefixed runtime error. Such a reply should end the wait with a clear message naming the bad state, and no calibration should be saved.

In CalibrateJointTorqueSensors the polling loop reads the group's reachedTarget entry with std::get<int>. If the robot sends that state as text or any other non-integer alternative, std::get throws std::bad_variant_access. That exception carries no context and lacks our kPrefix. Callers expecting a runtime error with our message get something opaque. I'll switch to std::get_if and throw std::runtime_error with kPrefix plus "Primitive state [reachedTarget] does not hold an integer" when the pointer is null. Otherwise I break on a nonzero value as before. Catching bad_variant_access around the call would also work, but get_if states the intent directly.

To test this, the simulator needs a way to report reachedTarget as arbitrary text. I'll give SimRobot an optional override that PrimitiveStateTexts uses instead of the "1"/"0" it derives from the run. The test sets it to "yes" and expects Calibrate(ARM_1) to give exactly that runtime message. It also checks that torque_calibrations_saved() stays 0, which pins that we bail out before executing the calibration primitive.